The trigger of an oscilloscope recording does nothing today. The level trigger (kind 1) and the conditional trigger (kind 2) are configured and armed, but the newest sample is never evaluated, so no trigger fires and no capture file is written. Trigger capture needs to work end to end.

In processSample, while the lock is held, convertRawWords fills in the latest reference values. Then, on a good pass with triggerNow.triggerArmed set, triggerStep() is called, but its body is only a comment naming it as the hand-off point for kinds 1 and 2. So the trigger engine never runs. triggerStep needs real evaluation, and it needs time input: a wall-clock value for file names (triggerTime) and a monotonic value for the capture window and series limits. That way a clock jump cannot stretch or cut a window. I pass wallMs and monoMs into triggerStep and keep the new monotonic fields in the state.

Emitting signals or writing the capture file under the lock is a bad idea, so triggerStep only records pending work. A new finishTriggerPass, run after the display emit and outside the lock, does the emitting and file commit. It has to be gated against a stop, using triggerGate and an epoch, so a stopped trigger produces nothing afterwards. setTriggerConfig now validates and returns bool, and stopTrigger is new. Tests should pin down firing for both kinds, that nothing fires after a stop, that a bad config is rejected, and that windows use the monotonic clock.